Three problems in the video codec show up on live bit-rate changes and restarts. When a running session refuses a new bit rate or expected frame rate, nothing reports it, so callers assume it took effect. When a compression session has failed because it could not restart, the codec keeps feeding it instead of building a new one. And the first frame after starting is dropped if its timestamp is zero, because it is checked against the initial timestamp as if it were a repeat. Settings changes should report the session's refusal, failed encoders should be replaced, and the first frame should always be encoded.

Right now `setSettings` returns nothing. When the change only needs the running session, it calls `settings_.apply`, and that call drops whatever status `setOption` returns. The compression session now refuses a bit rate given under another rate-control mode's key, and it answers invalidSession once it has failed. So the codec should pass a status back. I'll make `apply` return the first failing status, and `setSettings` return it as well. When the change invalidates the session there is nothing to refuse yet, so that path returns noErr. The header comment needs to say what the return value means.

In `append`, a failed compression session is never noticed. I'll check in append, just before the rebuild step, by dynamic_cast to `VTCompressionSession` and reading `failed()`. If it has failed, I set `invalidateSession` so the existing rebuild path makes a new session. I could rebuild inside the session itself, but the codec already owns session creation and already counts frames dropped by ended sessions, so the rebuild belongs there. Decompression sessions don't expose that state, so the cast skips them.

The gating has a real bug. `presentationTimeStamp` starts at `MediaTime::zero()`, and the strict `presentationTimeStamp < pts` test rejects a first frame at time zero. I'll add a `hasEncodedFrame_` flag. The ordering test and the frameInterval test apply only once a frame has gone through, while the `startedAt` test still applies every time. The flag is set only after `convert` succeeds, so a throwing convert doesn't count as a first frame. `stopRunning` clears it along with the timestamp. Tests should cover three things: a frame at time zero right after start gets encoded, a refused bit-rate key gives a non-noErr result from `setSettings`, and a failed session is replaced on the next append.